Opening the project data file today succeeds for anything that can be opened: a directory, a device, a huge file. All of it is read into memory. The title line is cut at byte 72, which can split a UTF-8 character. The reader should accept only a regular file of bounded size, let callers tell why it refused, and cut the title only between whole characters.

Today RecordReader::Open opens the path with an ifstream in binary mode and streams its whole rdbuf into a string. It returns false only when the stream fails to open. Because nothing checks what kind of file it is or how big, a special file or an enormous file is read into memory without limit. The bool also collapses every failure into one answer, so the runner cannot map "missing" and "not a regular file" to distinct exit statuses. ReadTitle takes substr(0, 72), which counts bytes and can leave half a multibyte character before the blank padding.

I'll have Open return FileReadStatus from the shared file_access helper ReadRegularFile. I cap the size at kMaxFileSize (64 MiB, well above anything the front end writes), and I hand the text to OpenText only when the status is kRead. I'd rather reuse that helper than add my own stat check here, so the runner and reader agree on what counts as readable. For the title I'll use CutAtCharacter, which drops a character that byte 72 would split, and then pad with blanks as before. The callers of Open need updating from bool to the status. Tests should pin down these cases: a directory and an oversize file are refused, a file at exactly the limit is accepted, and a title whose multibyte character straddles byte 72 comes out shorter and then padded to 72.